This source file relies on other headers to bring in std::unique_ptr, std::string and std::vector instead of including them itself. It also has stray formatting: a blank line between the namespace openings and misaligned trailing comments. The file should compile on its own and match the project's formatting.

The file uses std::vector<glob::Shape> and std::unique_ptr<const General> in Glob::Program, and std::string in GlobError::text(). Its standard includes list algorithm, cstddef, cstdint and utility but not memory, string or vector. Those names probably arrive through one of the walk/glob_* headers, which is fragile: if a header trims its includes, this file breaks. I add the three headers in sorted order inside the existing block, so the file includes what it uses rather than depending on transitive includes.

While I'm here, I apply the formatter's output. It drops the empty line between the vorn_walk namespace and the anonymous namespace, and it realigns the two member comments in Glob::Program to a consistent column. Behaviour does not change. No new test is needed; the check is that the file builds and that the formatter leaves it unchanged.